The figure can't be printed straight from the window. Today the only way to get it onto paper is "Save for paper", which writes a file and sits on Ctrl+P, the key most people expect to print. Printing should go through the desktop's usual print dialog from the context menu and from Ctrl+P. Saving for paper should stay available under a different key.

The keys test now checks only two things. Every menu action has a shortcut and a mnemonic, and the menu keys open the context menu at the canvas. "Save for paper" currently owns Ctrl+P. Adding a Print action means Ctrl+P moves to Print, and Save for paper gets Ctrl+Shift+P, so neither is left without a key. Print opens a QPrintDialog and then runs off the window's thread like the other exports, so it is disabled with them through the shared enable/disable path. That is also why the window remembers that it is printing when the export finishes.

In the test I want to pin the real key routing, not just the action's declared shortcut. Reading the shortcut would miss a collision or an ambiguous binding. So for each of Ctrl+P and Ctrl+Shift+P I register a WhenShown hook on any QDialog that records the dialog's class name and rejects it. I activate the window, wait for it to be active, send the key sequence, and expect QPrintDialog or stringart::PaperDialog respectively. Rejecting means no printing and no file is started. I also rename the test to say that it covers the print keys too.